The fake RTSP camera cannot model a real camera dropping a client that stops keeping its session alive. A client under test can go silent after PLAY and the stream just runs on, so nothing checks whether a recorder really sends keep-alives, or how it copes when the camera closes on it. We want to set the session time-out the camera announces and, when asked, have it close the connection after that long without a request. The same should work from the command line of the fake camera program, and be covered by tests.

Today the fake camera takes its behaviour from TFakeRtspConfig: port, streams, a fault with its frame number, the oversize byte count, auth, and an onRequest hook. Nothing there controls the Session header's time-out or what happens when a client falls silent. A client that gets PLAY accepted and then sends nothing keeps receiving units until it hangs up or the camera stops. So a recorder that forgets GET_PARAMETER or OPTIONS keep-alives passes against the fake while a real camera would drop it.

The config gets two fields. sessionTimeout, default 60, is the value announced as "Session: id;timeout=N". enforceSessionTimeout, default false, makes the camera close the connection once that many seconds pass without any request. I keep announcing and enforcing separate so the change is opt-in. Existing tests and users still see the announced value and no closing, and a test can announce a short time-out without the camera acting on it. On the command line I want one option, not two. `--session-timeout N` announces N, and `--session-timeout N!` also enforces it. The trailing "!" is stripped before parsing, and the number must lie between 1 and 86400. The usage text describes both forms.

The server side has to track when the last request arrived on each session's connection and close once the gap reaches the time-out. That means the streaming loop has to watch the clock as well as the socket. Every request counts as a keep-alive, not just GET_PARAMETER. Whatever is announced must match what is enforced, and the SETUP reply must carry ";timeout=N". I still need to check how the connection thread blocks while streaming, so the time-out fires even when the client sends nothing at all.

For a direct test I use a TRawClient that does SETUP over interleaved TCP. It checks that the Session header contains ";timeout=1", sends PLAY, and then only reads, asking for 1000 units within ten seconds. The test expects the connection to be closed, at least one marker to have arrived, and fewer than 1000 markers overall. That pins down that the stream really ran and that the camera, not the read limit, ended it. The one-second time-out keeps the test short. I compare marker counts only loosely, since exact counts depend on pacing.

The opposite case matters just as much: a well-behaved client must survive an enforced time-out. The program test already starts the binary with two streams, so I add `--session-timeout 2!` there. After the existing probes, I run ffmpeg with `-c copy` on /sub over TCP for 75 frames into a scratch file. At the real pace that takes about three seconds, longer than the two-second time-out. ffmpeg should exit 0, and the program's log should contain a GET_PARAMETER line for the /sub URL. That shows ffmpeg took the announced time-out as a cue to keep the session alive, and that the camera counted it. The test reads the log and depends on the program logging request lines, which the existing log setup appears to do.

The options test extends its argument list with `--session-timeout 5!` and checks sessionTimeout is 5 and enforceSessionTimeout is true. The multi-line argument vector in the program test gets reformatted along the way. Edge cases: "!" alone leaves an empty number and should fail, and zero falls below the minimum of 1. These could join the list of bad arguments later.